Only the main window and its pages are checked for layout at the screen's DPI. The tool's other dialogs are never checked, so clipped or overflowing controls and texts at higher scales go unnoticed. Every remaining dialog should be verified to lay out correctly at the current DPI.

The existing test EveryPageIsLaidOutAtTheScreensDpi in the Win32MainWindowTest fixture checks that the main window's pages are laid out at ScreenDpi(), with controls inside the dialog and texts inside their controls. Nothing covers the standalone dialogs, so a regression in one of them at a scale above 100% would pass every test. I plan a plain TEST, not the fixture, because these dialogs do not need the main window. It walks AllDialogTemplates(), creates each one through a TestWindow with Win32UiServices and a test::RecordingProcedure, asserts the window handle is non-null, and then runs ExpectLaidOut.

Two kinds of template need skipping. Child templates (those where Has(kDialogChild) is true) are pages that are only laid out inside the main window's tab. The template with kMainWindowDialogId is the main window itself, and both are already covered by the fixture tests. The failure label gives the resource id and the DPI, so a failing case names the dialog. This probably relies on TestWindow being able to host any top-level template, which still needs a look.